Some lines in this file's header comment run past the project's line-length limit. They should be rewrapped to fit. The saved-state layout it describes, which the test host relies on to decode the chunk, must stay word-for-word the same.

The header comment lays out the saved-state format: the tag, three int32 counters and the int32 host id, then the transport seen by the last block while playing (six doubles, then four int32s), then n and n history floats, then the parameter block of IEffectBase. The lines listing the transport fields are too wide. The fix is a reflow only. I keep every word and the field order, because this comment is the reference for how the test host decodes the chunk that SaveState writes. A reworded description could drift from the real Put order. Rewording the text would also not fix the width problem any better than reflowing it.

The companion code gets the same treatment: the BarKnob initializer, the second Raster_FillRect call, and the double-valued loop in SaveState are each broken across lines without changing the expressions. No behaviour changes. Existing save/reload tests should still see identical bytes after kReportBytes, and a line-length check, if the project runs one, should now pass.